The server config can't choose where contact messages are stored. It also can't cap how much one client address may use. A single sender can open many connections or flood messages, and behind a reverse proxy every client looks like the proxy. Operators need a PostgreSQL option, per-address caps, and a list of trusted proxies whose forwarded address is believed.

Today ServerConfig holds only the product, the updater, the info page and the optional keys. Nothing tells the server where to keep messages other than the data folder's store. Nothing bounds what one address may take. I'm adding three things to the struct. The first is a database string, where empty keeps messages.sqlite and anything else is a PostgreSQL address. The second is a small per-address limits struct with defaults of 64 connections and 20 messages a minute, where 0 means no cap. The third is a list of trusted proxy IPs. Defaults living in the struct mean a config file without these keys behaves sensibly.

The loader has to check each key. The database must be a postgresql address. Each limit must be a whole number from 0 to 1000000. Each proxy must parse as IPv4 or IPv6, and it is stored normalized with inet_ntop so it matches how peer addresses are written. The HTTP limits and the message handler then read these values: the handler returns 429 with a wait when the cap is hit, and 503 when the store is unavailable. Tests should pin down that the kill test turns the message cap off, plus the config validation errors.